The tier-2 test fixture has grown well past what its tests still use. Since the packet tests moved to decoding whole codestreams through jpcdec, the fixture no longer needs to feed bytes to a reader by hand, set magnitude bits, record warnings, or write packets for several bands at once. All of that still has to be kept in step with decoder internals. I want a lean fixture that only builds tiles for the reference models (progression order, code-block layout) and writes simple one-band packets, with the leak check on teardown unchanged.

Today the fixture's Decoder does several jobs. It copies every SIZ field, including a per-component depth, into jpcdec. It installs error and warning hooks that collect into the static vectors in Messages. Its set_data appends tile-part bytes to an internal buffer and builds a byte_reader positioned at them. build_tile sets Scod and the magnitude_bits of every band. On the writer side, PrecinctWriter takes a list of BandPart entries with per-block BlockPlan values, and the TagTreeWriter it uses is addressed by (x, y). A describe helper prints packet sequences for failure messages.

The packet tests now decode whole codestreams through jpcdec. So the hand-fed reader, the magnitude bits and the Scod passthrough are probably no longer used by anything. They only tie the fixture to reader and band internals. What the reference models still need is narrow: a jpcdec with SIZ and tiles filled in, a tile with its code-blocks made, a progression set up from POC lists, and the packet sequence read off the progression state.

I would cut rather than keep both paths. The reader goes, along with stream_, data_ and the byte_reader_destroy in the destructor. Messages becomes a single last-error string, because nothing looks at warnings. ssiz is fixed at 7 and transform at 1, since no remaining test varies them. The style shrinks to levels, code-block exponents and precinct bytes, with a smaller default block. Poc moves to namespace scope so callers can spell it without the class prefix.

PrecinctWriter becomes single-band: it takes across and down plus first-layer and zero-bitplane vectors. TagTreeWriter becomes addressed by linear index, which is what a single band needs. In build_tile I fold the failure handling into one ok flag, so tile_release runs exactly once on any failure.

The edge cases need care because the writer must stay bit-exact. In the tag tree, a 1×1 grid is its own root with parent -1, and each level's parents start right after that level's nodes. set_value pushes the minimum upward. In encode, low starts from the higher of the running value and the node's stored low, and a node emits its terminating 1 only once. The Lblock rule must match the standard: each segment takes Lblock + floor(log2(passes)) bits, and Lblock grows when a length needs more. An empty segment counts as zero width. An empty packet is a single 0 bit. BitWriter must keep the 7-bit limit after a 0xFF byte and append 0x00 if the last byte is 0xFF. finish now moves its buffer out, which in practice leaves it empty; cur_ and nbits_ are already zero by then.

The header has to follow this change. Component loses depth, Style loses cblk_style, transform, roi_shift and get, and the tile_build include moves into the source file while the bit_reader include goes. Every caller of Messages::last, set_data, describe or the multi-band writer needs to move over, and the packet tests and codestream fixture helpers probably need a look for leftovers.

Tests should pin down three things. The destructor's check that memops_in_use returns to zero must keep holding. The packet sequences from the default and POC-driven progressions must stay unchanged. Packets from the rewritten writer, decoded through jpcdec, must give the same samples in line, behind SOP/EPH, and packed into PPM or PPT.